Under --masm, pass 4 of an included file is never counted from the lines kept of it by an earlier program. Only the plain reading shares those counts, so every program of a run rereads and recounts each header itself, which costs a lot on large MASM code bases that include the same headers everywhere. What a MASM line counts depends on the program's datatypes and on the lines before it, so simply replaying the plain text would give wrong counts. Headers should be shared under --masm as well, and the counts must stay exactly what a fresh reading gives.

Today beginMasmLine and endMasmLine take the whole AnalysisState, although all they touch is state.masmFile and, in endMasmLine, state.pass for the LOCAL test. masmCountedLine already takes a MasmFileState, a pass and a DatatypeTable, but blankDeclaration asks isDatatype about word 2 and keeps no record of what it asked. That is why sharesCounts refuses anything under state.masm.names: the text kept by SharedCounts::keep is the cleaned line, and a MASM program would count the line after its declaration name is blanked, which depends on that program's datatypes and on macro and continuation state built up by earlier lines.

To share MASM headers, keep has to read the file the way pass 4 reads it, from a fresh MasmFileState, and store the counted line rather than the raw one. It has no AnalysisState of its own to hand to the MASM line hooks, and building one only to carry masmFile would be clumsy. So I narrow beginMasmLine to a MasmFileState and endMasmLine to a MasmFileState plus the pass number. readSourceFile passes state.masmFile and state.pass, and a shared reading loop used by both countFile and keep can pass its own fresh state.

The stored counted text still depends on the datatypes of the program that kept it. I would rather not compare whole datatype tables between programs, since most of each table has nothing to do with a given header. Instead I record the questions the header's lines actually asked. blankDeclaration and masmCountedLine get a DatatypeQuestions pointer, and blankDeclaration hands it on to isDatatype. isDatatype needs a variant that notes the word and its answer when the pointer is not null; that still needs a look. A later program can then repeat the kept counts only if its own table gives the same answers. The pointer defaults to nullptr in the header, so callers that keep no record stay as they are, and countFile passes nullptr explicitly.

There are edge cases. A word that is not a datatype matters as much as one that is, so negative answers have to be recorded too. Only pass 4 blanks declarations, and only when declaresNothing is false, so lines in macro bodies or continued from the line before ask nothing, which is right. Macro-bound names are blanked whatever the datatypes say, and that already comes out in the counted text. The '@@' references are counted outside countLineRefs, so keep also has to store per-label reference deltas and the lines of those labels.

A test should run two programs that include one MASM header, with the same datatypes and with a datatype that differs on a word the header declares with. The first pair should share counts; the second should fall back to a fresh reading, and both must give the same counts as running each program alone. Anonymous labels, macros, COMMENT blocks and continued lines inside the header should be covered too.